The preview tests keep a standalone bottom-up test that builds a 1×40 BGRA image by hand and checks row reversal and checkerboard squares. This overlaps with the preview tests that already exercise each kind of texture. Separately, the conversion tests assemble DDS headers word by word from magic numbers, which is hard to read and easy to get wrong. I want the tests trimmed and clearer. Every behaviour that is still covered should stay pinned, in particular that an empty image or a non-BGRA image produces no preview. Test files should be written through the real DDS writer.

The preview test file has a checkerboard test, then a separate BottomUp test, then the MakePreview test. The BottomUp test does two jobs. It confirms that BottomUpPixels returns nothing for an empty ScratchImage and for an R8G8B8A8_UNORM image. It also fills a 1×40 B8G8R8A8 image with row indices and zero alpha, then checks that the first output row holds 39 and the last holds 0. After compositing, it checks that the top-left pixel is kCyan0 and the bottom-left is kMagenta0.

The row-order and checkerboard checks probably repeat what MakePreview already checks for ARGB, block and palette textures, where the checkerboard is composited over real previews. I'll confirm that MakePreview really checks the row order before dropping the 40-row case. The rejection cases are different. No texture-level test feeds BottomUpPixels a non-BGRA image, so those two assertions have to survive. I'll move them to the end of MakePreview, next to the other EXPECT_FALSE cases for bad input, under a short note that only BGRA images are shown. I'll also reword the section comment so it matches the new order: the checkerboard first, then bottom-up rows for each kind of texture. I prefer folding the checks in over keeping a trimmed BottomUp test, because a test holding two lines about rejection reads better beside the other rejection checks.

In the conversion tests, WriteDds writes 32 or 37 little-endian words with hard-coded flags and a DX10 tail, and callers pass either a FourCC or a numeric DXGI value (78, 88). I'll change it to take a DxgiFormat, build the image with the existing Filled helper, and save it with SaveToDDSFile. Header layout is then the writer's business and is tested where the writer lives. The calls change to BC3_UNORM, BC3_UNORM_SRGB and B8G8R8X8_UNORM, and that test file needs the Dds header included.

One thing still needs a look. The first import test expects kFormatDXT5 to come back as-is, with the same bytes. The writer must emit BC3_UNORM in a form the importer still reads as DXT5, whether as a FourCC or a DX10 header. The sRGB case must still decode to ARGB, and B8G8R8X8 with a zero fourth byte must still import as opaque. The existing expectations in those tests should be enough to pin all three once they run against writer-made files.